On Windows, a program or settings file whose name or folder holds Chinese characters is mishandled. The file-info line can show a garbled name, and a settings file in a Chinese-named folder may not be found, read or written. File names should be treated as UTF-8 everywhere, so the same names work on Linux and Windows.

SettingsFile::atPath builds a std::filesystem::path straight from the std::string. It splits off the folder and stem with .string() and appends a hard '/'. The refusal check passes the backup string to symlink_status the same way. On Windows a narrow string in a path is read in the ANSI code page, not UTF-8, so Chinese characters come out wrong in both directions. The same fault is probably in Session's name extraction and in the fopen calls in the ini reader. I route every conversion through a pair of UTF-8↔path helpers in a common header instead of calling .string() or .u8string() in each place. The separator appended to the folder becomes the platform's preferred separator, so path() matches what filesystem composes.

A test should open "程序.wpg" and check the file-info text. It should then create a "设置" folder, build a settings file there with atPath, and check that path() equals the folder joined with plc_sys.ini. Save and load must succeed. POSIX-only test fixtures such as /proc and unistd need guarding so the suite builds on Windows.